Writing a mark record is spelled out by hand in several places: creating, updating and adding a mark, importing marks, and creating route points. Each copy sets the same table fields and recomputes the latitude and longitude text fields from the position. The copies have already drifted apart: adding a mark, for example, never writes the information field. Every place that stores a mark should write the same complete set of fields, with the position texts always matching the position. The one deliberate difference between them, the "Virtuel" flag, should stay under each caller's control.

Today `Marques::ecrire_marque`, `ajouter_marque` and `modifier_marque` each fill the pending record field by field. So do the import's `ecrire_marque` and `creer_point_route`. Each one calls `shared::position_vers_textes` and sets "Nom_court", "Latitude", "Longitude", "Calques", "Fichier icon", "Slatitude", "Slongitude", and usually "Informations" and "Route_suivie". The field order differs from one copy to the next. `ajouter_marque` leaves "Informations" unset. Any new column, or any change to how the position texts are derived, has to be repeated five times, and a missed copy goes unnoticed.

I want one free function in the navdata namespace. It takes a `platform::Table&` and a `const Marque&` and writes every field except "Virtuel" into the record being appended or edited. It computes the texts from `m.position`. I'm leaving "Virtuel" out on purpose because the callers really do differ there. `Marques::ecrire_marque` sets it to 0 only if it is null, so an edited record keeps its flag. `ajouter_marque` and the import write 0, and route points write 1. I'm also keeping `edit`/`append`/`post` and the transaction out of the helper, so each caller still controls the record lifecycle and the import's `set_filter` before `append`. I considered a method on `Marques` instead, but the import works on a bare `Table`, not through a `Marques`, so the helper has to be free-standing and declared in the header next to `activation_calque`.

Callers that have only loose values build a `Marque` with brace initialisation in the order nom, position, calque, icone, informations, route_suivie. `nom`, `icone` and `texte` arrive as `string_view`, so they need explicit `std::string` conversions. In `ajouter_marque` the position comes from `{lat, lon}`. The import must still force `route_suivie` to `kPasDeRoute` whatever the source mark says. Since the helper takes a const reference, the import copies the mark and overrides that field before calling it. `creer_point_route` passes `p.nom`, the route layer, the mark4 icon path, an empty information string and `kPasDeRoute`.

There is one visible behaviour change. `ajouter_marque` will now write an empty "Informations" instead of leaving the column untouched on a fresh append. That should match what the other creation paths already write, but code that tests that column for null after an add probably needs a look. The helper also doesn't check that `m.nom` is unique. `modifier_marque` keeps its own `locate` checks, so that logic stays with the caller.

Tests should check that each path produces a record with all the listed fields. "Slatitude" and "Slongitude" must equal `position_vers_textes` of the stored position, including after `modifier_marque` moves a mark. "Virtuel" must keep its per-path value: 0 for added and imported marks, 1 for route points, and preserved when `Marques::ecrire_marque` edits an existing record that already has a value. An imported mark that carries a route must be stored with `kPasDeRoute`. A mark added through `ajouter_marque` must read back with empty information.